The mapping from an answer's field fault to its message text is hard to read: several enum values fall through to one message by a roundabout path after the switch. Tidy it without changing any message, and make the trickling-answer test's timing easier to read and less tight.

Today Answer_Fault_Text returns its own text for Unit, Function and Length. Byte_Count, None, Closed_Before_Answer and Closed_Mid_Answer all break out of the switch and reach a trailing return of Text_Probe_Wrong_Byte_Count. So every value outside the named ones already gets the byte-count text, but the reader has to trace the breaks to see it. A single default that returns Text_Probe_Wrong_Byte_Count says the same thing directly and leaves the behaviour exactly as it is. The cost is that the compiler no longer warns when a new Answer_Fault value is added; I accept that, because the closed-connection and None cases never reach this function with a meaningful fault anyway. I also reword the comment to describe one fault rather than "each fault". While tidying, Text_Probe_Exception_Unknown can probably go, but I need to check that nothing still uses it.

The trickle test sends its 13 bytes 150 ms apart and allows up to 1.7 s. I move the gap to 250 ms, so the whole answer takes 3 s, and raise the upper bound to 2.5 s. Each gap stays within the 400 ms time-out while the whole answer clearly does not. The test should still check the lower bound of 0.39 s, the No_Answer outcome and the "no answer within 400 ms" text.